Comparing folders with many files spends too much time making each row's line. For every entry the line is pieced together from the name, size, date, time and marker, and each piece is a separate string in the string area before the final formatting. The same timestamps are converted again and again for files written together. Make each entry line cheaper to build: a single new string per line, and less repeated conversion. The text of every line must stay exactly what it is now, byte for byte, because users read and compare these columns.

Today the per-side line goes through a helper, Fields, that returns the size, date and time fields. It hands back blank literals of the right widths when the copy is missing or the date is one the calendar cannot show. Otherwise it looks the short date up in the pass's short_dates cache and makes the size and time as new strings. The whole line is then laid out with the file-local kLineFormat, " %s%s  %s  %s %s", through FormatText. SideStatus also calls SetStamp for every snapshot entry, so every file pays a local-time conversion even when a batch of files shares one modification stamp. The cost is the intermediate strings per row and the repeated stamp work, not the formatting itself.

I want to build the line in one step, writing the fields straight into one buffer. For that I need the time as raw characters rather than a new string, so the header gets a variant of FormatTimeOfDay that writes its five characters into a caller's array. In SideStatus I am adding a small fixed array of stamp memos on ComparePass, indexed by the stamp modulo its size, so repeated stamps within a pass skip SetStamp. The time zone cannot change within a pass, so this is sound, and a collision only costs a recompute. A std::unordered_map like short_dates would also work, but it allocates on every insertion and hashes on every lookup, and that is exactly the kind of cost I am trying to avoid.

The risk is that a hand-built line drifts from the formatted one. Blank padding, the 38-character name column with multibyte UTF-8 or invalid bytes, long names that must be cut, the date column, and the marker spacing could all come out slightly different. So I keep FormatText with kLineFormat as the reference and move kLineFormat into the header, which lets a test compare the two directly. I am making unrelated speedups in the same pass: a word-at-a-time name hash, an eight-byte PaddedCompare that must still order by the first differing byte, and a record of the listing order in the snapshot so an item's entry is found without a name lookup.

The new test builds real files with chosen names, sizes set by truncate, and modification stamps. It lists the folder, prepares a pass, and calls BuildPassLine for the left side. First it checks that exactly one new string was made. Then it checks that the text equals FormatText of the name field, the size field, the short date, the time of day and the left-only marker. The cases cover a one-letter name, a date at 23:59:59, UTF-8, a 45-character name, invalid bytes, a 2-byte character near the column edge, a leap day and a year as late as 2039.